The way file has no way to ask for a plan after the guide: a page set of the route card's stages, climbs and times. It also cannot say which ID letters go into the GPX file as routes and which as tracks, or how many points a single GPX route may hold. Handheld GPS units differ in how many route points they accept. Users need these three choices as directives: #PLAN, #GPX_ROUTE, #GPX_TRACK and #ROUTE_POINTS.

Settings holds the parsed directive state, for example ViaUndescribed and the route card fields, but it has no place for a plan request, for GPX route or track letters, or for a route point limit. I am adding an int Plan flag beside ViaUndescribed. I am also adding two small char arrays, GpxRouteLetters and GpxTrackLetters. Each is sized kLettersMax + 1, with kLettersMax equal to kSymbolEntries - 1, so it can hold all 26 letters plus a terminator. Keeping the letters as a short lower-case string keeps the order the user gave, and routes are probably written in that order. A bitmask would lose the order. Both arrays are zero-initialised, so the default is none.

RoutePoints defaults to kRoutePointsDefault, which is 250, the number most handhelds hold. The parser must reject values outside kRoutePointsMin to kRoutePointsMax, that is 2 to 10000, because a route needs two ends and no unit takes more than 10,000.

The parser refuses repeated letters, mixed-case duplicates, separators and non-ASCII bytes. A refused value must leave the earlier letters in place, so the letters get copied in only after the whole value checks out. #PLAN needs #ROUTE_CARD to be set first. Tests should pin the defaults, the case folding, the order, the bounds and the error messages. They should also check that a guide with PLAN keeps the guide pages unchanged and puts the plan pages after them.